Three small annoyances in the receipt main window. The query dialog opens wherever the system puts it, and it stays open while searches run, so it often covers the rows its results list behind it. It should sit out of the way, leaving the found records visible. The 序号 column can be too narrow to show a seven-digit sequence number whole, which happens in large lists. The list hint also misspells "Shift" as "Shit".

Today OnQuery builds a CQueryDlg whose search callback reloads m_list through LoadRecordListFromQuery, then calls exec() with no positioning. Whatever default place the dialog gets can easily lie over the list, so the user cannot see the results of each search without moving it. The placement logic belongs to the dialog, which knows its own size. I'll make the call from OnQuery passing m_list, just before exec(). The dialog's side works out its frame from the main window's frame margins and puts itself above the list, else beside the main window, else at the top of the screen, clamped to the available geometry. A test should pin the pure geometry overload: room above, no room above but room on the right or left, and no room anywhere.

In OnInitDialog the column widths are scaled from the column table by the ColPeriod ratio, and nothing guarantees ColSeq fits seven digits. After the scaling loop I'll widen ColSeq to at least the horizontalAdvance of "0000000" in the list's font plus a small padding, keeping the scaled width when it is already larger, so a wider setting is never shrunk. The hint label text in BuildUi just gets "Shift" spelled right; it is registered as IdListHint, so anything matching that text elsewhere probably needs a look.